The CLI command registration code is laid out inconsistently. Some option chains are broken mid-call at arbitrary points, and others run onto one overlong line. Make the layout uniform across the command files so it reads and diffs cleanly, with no change in behaviour.

In the mc command's registration, the "--paths" and "--steps-per-year" options each break after the opening parenthesis of check, leaving CLI::Range dangling on its own line. That looks like a line-length wrap rather than a deliberate style. The other command files have the same mix: some chains are jammed onto one long line, some are split partway. I'm reflowing them in one pass. A chain that fits on one line stays whole, as "--paths" does. A longer chain gets one builder call per line with a leading arrow, as "--steps-per-year" does.

The ranges stay the same: 1 to 100000000 for paths and 1 to 100000 for steps per year. The capture_default_str calls and the bindCommand(o, runMc) return also stay put, so parsing and help output don't change. Since this is purely whitespace, the existing CLI tests covering option ranges and help text should pass untouched. No new test is needed beyond confirming the build.